When a long list is printed, every page after the first repeats the table headings. Today those headings are drawn from a document that also holds a sample row, which then has to be clipped away. That means extra layout to walk through on every page for text that never reaches the paper. Printing should do less work on those pages while the printed result stays exactly the same, headings and rows alike.

During planning I build `empty`, a document with the list's table holding only its heading rows and no body rows, and read `headingRows_` from it. When `planPlain()` succeeds I return straight away and drop `empty`. Drawing the top of a page then always uses `headings_[0]` or `headings_[1]`. Those documents carry a sample row under the headings, so the code sets a clip rect on the painter and shrinks `context.clip` by that row kind's `offset` to keep the row's text off the page. That is correct, but the layout still walks the sample row each time. For pages after the first, `empty` already holds exactly the headings. So in the plain case I keep it as `headingsAlone_` and draw it with `context.clip` set to the heading band.

I keep it only when `headingRows_ > 0` and its height is at most `otherTop_ + 0.5`. Without heading rows there may be no table at all. If the document were taller than the band, it would not match what `headings_[1]` produces, and the plain layout would be off. In either case I fall back to the existing path. The first page keeps using `headings_[0]`, because it also carries what comes before the list. The painter clip now belongs only to the fallback branch, so the alone branch sets only `context.clip`. I still need to check whether `headingsAlone_` has to be cleared when planning runs again and ends up non-plain. A test should check that following pages render the same as before and that the fallback is used when there are no heading rows.